In the test that checks a PumpID may repeat under another location but not twice under one, the helper lambda names its table `t`. That one-letter name says little about what it holds. I want a clearer name so the test reads plainly, with behaviour unchanged.

Right now the `add` lambda builds a `Table` called `t` for the given `TableId`. It opens the table, inserts a row and, for each value in the given key, sets the matching column from `def().keyNames()` in order. It then posts the row and returns `recordCount()`. The checks depend on that count, for example expecting 2 after adding a second pump. The bare `t` is easy to confuse with other short names in the test. With `-Wshadow` on, it could also warn if an outer `t` is in scope, though I would need to look at the surrounding slot before claiming that.

The fix is a plain rename to `rows`, which says what the lambda works with: the rows of one table. I am not restructuring the helper or turning it into a fixture function, because it is only used here. Every use has to change together: `open`, `insert`, `def`, `setValue`, `post` and `recordCount`. No logic changes, so the existing `QCOMPARE` expectations stay as they are and must still pass.